KinwardState exposes the custom report and the print parameters as plain public members. The list, search, Ahnentafel, group-sheet and data-opening code all reach into them directly. The wanted outcome is that this state is reached through accessors on KinwardState instead. Every report should keep behaving exactly as it does now.

Today the list file reaches the shared custom report by naming st.custom directly. It does so when it sets the mode to Normal and calls chooseFormat in customList, and when it calls prepareLengths at the start of numberList and alphabeticalList. Other reports use st.printParameters the same way. I am turning both into accessor functions, custom() and printParameters(), on KinwardState. That means every caller changes from member access to a call. For this to work, the accessors must return non-const references. customList writes custom.mode, and OpenData assigns the whole object with PrintParameters::load. SheetPrinter binds p_ to the result, so it has to be a stable reference, not a copy.

The edit at each site is mechanical. The compiler finds any site I miss, because the old member name stops compiling. Nothing about the order of calls changes. A test should check that the list, word-search and group-sheet reports see the same custom format and print parameters before and after. In particular, parameters loaded by OpenData must be what the sheets later read.